Importing a mobile archive currently requires the whole data.gpx text to be held in memory before any track can be read. For a large recording that uses a lot of memory, and it cannot be kept under the archive's GPX size limit while the data is still streaming in. Tracks should be parsed straight from the archive bytes as they arrive. Malformed UTF-8 and malformed XML must still fail, including at the very end of the data. The import also needs each track's first and last point times, so that two recordings of the same route can be told apart when checking for duplicates.

Today every entry point takes a QString. forEachTrack builds one QXmlStreamReader over withoutBom(content) and loops on atEnd(). readTrack uses readElementText for the <name> element. Any XML error is caught afterwards through hasError() and throwXml. This only works when the full text is already decoded in memory. The importer wants to pass in a reader over an archive entry, so I need overloads of parseGpxContent and parseAllGpxTracks that take a ByteSource. A ByteSource is a function that returns the next chunk of bytes and returns an empty chunk at the end. ParsedTrack and GpxTrackData also need to carry firstTime and lastTime.

I could collect the chunks into one buffer and call the existing functions. That would bring back the exact memory cost we are trying to avoid. Instead I will wrap the reader in a small feed object. Its next() calls readNext(). When the reader reports PrematureEndOfDocumentError and the source is not yet exhausted, it adds the next decoded chunk with addData and tries again. Any other Invalid token throws. A QString constructor sets the feed as finished from the start, so the existing string API runs on the same code. I will not trust the XML declaration's encoding. Each chunk is decoded with ArchiveValues::decodeUtf8, so bad bytes throw the same way they do elsewhere. The BOM is removed only from the first decoded chunk.

The difficult case is a multi-byte character that is split across two chunks. Before decoding, I will look at up to three bytes from the end of the chunk. I skip continuation bytes, find the lead byte, and read the expected sequence length from it. If that length is longer than the bytes present, I keep the tail and put it in front of the next chunk. When the source ends with a leftover tail, I decode that tail on its own so the truncation throws. Another point: after EndDocument the reader may stop early, but I still drain and decode whatever bytes remain. Trailing garbage still has to fail, and the archive reader probably checks its CRC only once it has read to the end.

readElementText pulls tokens from the reader internally, so it cannot refill the reader in the middle of an element. I will replace it with a helper that collects text by depth through feed.next(). For times, I track the depth inside the current readable <trkpt>. A <time> element directly inside that point is parsed with ArchiveValues::parseDateTime and converted to Unix seconds. If the track has exactly one point so far, the time sets firstTime, and every time sets lastTime. When a new readable point starts, lastTime is reset. That way a final point without a <time> leaves lastTime empty and does not keep an older value. Points whose coordinates cannot be read do not set pointDepth, so their times are ignored.

firstTrack_ and parseAllGpxTracks should become shared helpers that take the feed. Both the string and byte overloads then call the same helpers, and a small function builds GpxTrackData. The header needs the ByteSource alias plus the functional and QByteArray includes. The importer will replace the GpxTable name-to-points hash with whole GpxTrackData items, so it can match duplicates by name and shape.

Tests should feed a document with a BOM, Croatian letters and an emoji in chunk sizes of 1, 2, 3, 5, 64 and a very large size, and check that the results match. The checks are: the name, three points, the first and last times, and a second track with no name and no time. Failure cases are a document cut short, which gives an XML error; a two-byte sequence with a broken continuation byte; and a lone lead sequence at the end. The last two should give the missing-extension-byte error.